Detection tests that check timing measure "now" on the test thread, after polling for a count to change. That measures when the test noticed the detection, not when the detection began. On a slow or loaded machine this gives flaky results, and it can hide a detection that began too early. Tests need to assert on when each full detection actually started, as the driver saw it.

Today the test helpers offer wait_until, which polls a predicate every 5 ms. A test such as UnknownUsbDevicesGetOneDelayedFullDetection waits for calls() to reach 2 and then compares steady_clock::now() with the start time. That measures the moment polling noticed the detection. It also passes when the detection ran too early but was seen late, so the check is both loose and timing-dependent. The fix is for the test driver to stamp each DeviceGetAllDevices call with CLOCK_MONOTONIC as it begins. It writes the stamp before bumping get_all_calls, and the test header gains a reader of those stamps.

I'll add detections_begun(counted). It loads get_all_calls and returns one steady_clock time_point per counted call, capped at KESTA_TD_MAX_STAMPS. This assumes steady_clock shares CLOCK_MONOTONIC's epoch, which probably holds on Linux. The reader expects the count to stay within the cap and flags any zero stamp, meaning a call counted but not yet stamped, since the driver's ordering should rule that out. Tests then compare begun[i] against their own start instant, e.g. begun[1] - before ≥ 1500 ms.